Building a large dictionary package is slower than it needs to be. The writer fills a large batch of item streams and then stops adding articles while every core compresses that batch, so reading articles and compressing them never overlap. The item stream names such as "items\0001.dat" are also longer than needed, and every article location and every part of the combined index repeats them. Compression should run in the background while articles keep coming, the text held in memory should stay small, and item streams should get short names.

Today `closeStream` moves each full item stream into `pendingNames` and `pendingTexts`. When the batch reaches `kStreamsPerCore` (16) times the core count, `writePending` calls `deflateAll`. That starts a fresh set of threads, compresses the whole batch, joins them, rethrows the first failure and writes the results in order. Meanwhile `addItem` cannot run, because the caller is blocked. At the end of a batch, threads that finish early also sit idle while the slowest stream completes. `commit` adds the four description streams to the last batch and flushes it the same way. Throughput is therefore a series of stop-and-go phases, and the batch is large because it has to keep every core busy for a whole phase.

I want a long-lived set of compressors that takes texts as they are submitted and hands back the compressed results in submission order. I'll put it in a separate detail component, `detail::CompressorPool`, with `submit` and `takeReady(out, wait)`. The writer keeps a `std::deque` of stream names in the order they were submitted. After each `queue`, it writes whatever is already compressed at the front without blocking. It waits only when more than `kQueuedPerCore` (8) times the core count are outstanding, and then it takes at least one. Since the pipeline never drains fully, a smaller per-core figure than 16 should be enough to keep the cores busy while still bounding the text held in memory. I considered keeping `deflateAll` and running batches on a separate thread, but that keeps the drain-at-every-batch problem and adds a second kind of synchronisation. A pool that returns results in order fits the single rule that streams must be written in the order they were queued.

The write loop is the delicate part. `writeReady` must stop when `queuedNames` is empty, and it passes `wait` only on the first take. This relies on `takeReady` returning results strictly in submission order; otherwise names and contents would be mismatched. I need to confirm the pool guarantees that ordering, and that a compression failure is rethrown from `takeReady` rather than lost on a worker thread. `writeAll` loops until the deque is empty. If the writer is destroyed before `commit`, the pool's destructor has to stop and join its threads before the file is removed. That still needs a look. The empty package case stays: with `streamNumber == 1`, `commit` still closes one empty item stream.

In `commit` I queue `~index.dat` and `~items.dat` first, because they are the longest and their compression can start while the short ini and info texts are queued. Write order inside a transaction shouldn't matter to readers, but I should check that nothing depends on the description streams coming first.

The names become `kArticleStorage` "a" plus a backslash and the undecorated number, so "a\1", "a\2". The storage is created with `cp1251::toUtf16(kArticleStorage)` so the name is defined in one place. Anything that parses locations or opens item streams by the old "items\NNNN.dat" pattern, such as readers, an index combiner, or tests, probably has to change too. The header comment describing the item streams also needs updating. The unused includes for atomic, exception, vector and zlib_buffer go, and algorithm and deque come in.

Tests should pin down several things. The item streams should be named "a\1", "a\2" and so on, and hold the right articles in order. A package with many more streams than the queue limit should round-trip exactly. An empty package should still produce one item stream and the four description streams. A writer abandoned before `commit` should leave no file and not hang. Running the pool on its own with many texts should return them in the order they were submitted.